There is currently no way to pause a running external tool. A user who wants to free the machine for a while must cancel the job and start it again later, and that loses all work done so far. We want a pause that freezes the tool and every process it started, and a resume that lets them continue. Time spent paused must not count against the tool's time limit or its silence limit, so a paused tool is never killed as hung. A pause requested before the tool starts should hold from its start. Cancelling or destroying a paused tool must still end it promptly.

At present, onStarted arms m_limitTimer with the full m_timeLimitMs and m_silenceTimer with m_silenceLimitMs, then emits started. Nothing can suspend the tool's process group. If I only sent SIGSTOP, both timers would keep running, and the frozen tool, which cannot produce output, would be stopped as hung or over time. So pausing has to stop the timers as well as the processes.

I will put the timer arming into a helper that both onStarted and a thaw path can call. When freezing, I record the limit timer's remainingTime in m_timeLeftMs, but only if that timer is active, because otherwise a freeze at start, before the timer is armed, would overwrite the saved value. Then I stop both timers and send SIGSTOP to the group. Thawing sends SIGCONT and re-arms the timers: the time limit resumes with what remained, and the silence limit starts again from zero, since a gap in output during a pause says nothing about the tool. setPaused stores the requested state in m_pauseWanted, and when the state changes it freezes or thaws only if m_running is true. In onStarted, m_timeLeftMs is set to the full limit, and then the tool is either frozen immediately or its limits are armed. This is how a pause requested before start takes effect. m_running becomes false in both stop and onEnded.

A frozen process does not act on SIGTERM, so stop must send SIGCONT after the SIGTERM when the tool is paused. Otherwise, a tool that would have obeyed the polite stop could only end through the grace-period escalation. ToolRun needs to poll for pause requests alongside cancel requests, and to apply any pause requested before calling start. Tests should confirm three things. First, a tool paused for longer than either limit is still running, and it finishes normally after resuming. Second, every process in the group is seen in state T while paused. Third, cancelling a paused tool ends it and all the processes it started, both for a tool that obeys SIGTERM and for one that ignores it.